Several test files each define their own copy of the same small helpers. These include listing a combo box's items, reading one column of a grid, answering a file-open dialog, and extracting PDF text. The copies drift and clutter the tests. The tests should use one shared version of each helper, so that a fix lands once and every test behaves the same.

This tutor test keeps a private `items(const QComboBox *)` in its anonymous namespace. It walks the combo from 0 to count() and collects itemText. The same loop appears, word for word, in several other test files. Some take a non-const pointer and some take a const one. Grid-column readers, a pickFile dialog answerer and a pdftotext wrapper are duplicated the same way. I am gathering them into a shared support header in the vlmtest namespace, beside Answerer and TestDb. Each test then includes that header and pulls the helpers in with using-declarations. That keeps the existing call sites unchanged. Here I only add the include and `using vlmtest::items`, then delete the local copy.

The shared `items` has to accept const QComboBox pointers, because this file and others pass const ones. A non-const pointer converts to const, so one const signature covers every caller. Callers that need the popup opened first still do that themselves, as `itemsOf` does. No test outcome should change. The check is that the suite builds without ambiguity against the shared names and all the tests still pass.